The QEMU runner can only talk to QEMU's HMP monitor in one narrow way: it samples EIP through `info registers` and then closes the connection. To explain why a firmware run ended as it did, we also need to read guest memory from the running VM. Guest RAM can be large, so it must not be dumped whole to a file and held. Once we have what we need, we must also be able to end the QEMU process at once and still get its exit status. If the monitor does not answer, things should fail quietly, as they do today.

Today `SampleEips` does everything inline. It opens a unix socket with a one-second receive timeout and connects. A local lambda reads until the `(qemu) ` prompt. It sends `info registers` once per sample and takes EIP out of each reply with a regex. All of that lives in one function, so no other caller can send a monitor command or keep the connection open. `Child` can only report an exit the process made on its own, through `Exited()`. Nothing lets the runner end QEMU on purpose once it has read what it needs.

I'll lift the connection into a small class that owns the descriptor. The constructor connects, keeps the same one-second timeout, and consumes the greeting up to the first prompt. `Run` sends one line and returns the text up to the next prompt. A failed connect leaves the descriptor at -1, and every later call then returns an empty reply. `SampleEips` becomes a short loop over `Run`, so it still yields an empty vector when the monitor is silent. It no longer stops early when a write fails. It just collects nothing for those samples. Copying is deleted, so the socket is never closed twice.

For memory, I'll use `pmemsave 0 <bytes> "<path>"` aimed at a named pipe that the run creates. `pmemsave` to a regular file would put all of guest RAM on disk and make us read it back. Through a FIFO, each chunk goes to a callback along with the guest address of its first byte, and nothing is kept. The callback shape needs `<functional>` and `<span>` in the header. The source needs `<poll.h>`, `<chrono>` and `<thread>`.

The ordering needs care. I open the read end first with `O_NONBLOCK`, so QEMU's open for writing finds a reader. Only then do I send the command. After that I poll both the pipe and the monitor socket, because QEMU writes the pipe and answers on the monitor, and neither should stall the other. A read that returns zero before any byte has arrived only means QEMU has not opened the pipe yet, so I sleep a millisecond and try again rather than spin. A zero after data means the writer is gone, and I stop polling the pipe. When the prompt shows up on the monitor, I drain whatever is left in the pipe and finish. A poll that waits 5000 ms with nothing ready ends the loop. The result is true only if the write succeeded and exactly `bytes` bytes came through. A short or refused `pmemsave` then shows up as false instead of as partial evidence.

`Child::Stop` sends SIGKILL if the process is still running and waits for it, retrying `waitpid` on EINTR. It records the status the same way the header describes for `Exited`: the exit code, or 128 plus the signal. It marks the child as exited, so a second call, or the destructor, just returns the stored status.

Tests should cover the following. Streaming hands over exactly the requested number of bytes, with addresses that are contiguous from zero and in order. Streaming returns false, and `SampleEips` returns empty, when nothing listens on the socket. `Stop` on a running child gives 128 plus SIGKILL's number and is idempotent. The callers that read modules' results out of memory probably need their own end-to-end check against Debian's OVMF when it is installed.